In the line history window, a version can be restored by double-clicking it or with the restore button, but not from the keyboard. A user choosing a version with Up and Down and then pressing Enter gets nothing. Enter on the selected version should restore it, exactly as the button does.

The constructor of TfrmHistorico connects grdVersoes' cellDoubleClicked to a lambda. When sbtConfirma is enabled, the lambda clicks sbtConfirma. That signal fires only for a mouse double click, so keyboard users have no way to restore. QAbstractItemView::activated covers both cases: it fires on a double click and also when Enter or Return is pressed on the current item, following the platform's activation rules. I'd rather reuse that than add a key filter or a shortcut of my own. The existing guard on sbtConfirma->isEnabled() still holds, so Enter with nothing valid selected does nothing. The comment needs to mention Enter.

This only helps if the grid has the focus when the window opens, so the code that opens the window should focus grdVersoes before ShowModal, and the batches window should do the same for its list. A test should open the history with Ctrl+H and check that grdVersoes has the focus. It should then press Down and check that sbtConfirma becomes enabled, press Return, and check that the stored row gets the chosen version back.